The settings file no longer always sits beside the program; it can be named by the environment or live under the user's config folder. Users cannot tell which file is in use. The About box should show the settings file's full path, so people know which file to inspect or edit.

Today the About box test checks only the revision text ("Revision: 23-Feb-2011"), runs the layout fault checks and confirms the icon draws unclipped at 16, 48 and 256. Settings path resolution now has several outcomes: the environment variable, an existing file beside the executable, $XDG_CONFIG_HOME/VemoSWR, or ~/.config/VemoSWR. That makes the path hard to guess, so the dialog should display it. I will add a label to TdlgAbout that reads "Settings: " followed by SettingsFilePath().

In the test I won't hard-code an expected path, because the result depends on HOME, XDG_CONFIG_HOME and whether a file exists beside the binary. Instead I'll compare the label text, converted with toStdString, against "Settings: " + SettingsFilePath(). That means including platform/SettingsPath.h. Because the layout fault loop still runs after the new check, it also covers a long path. The path must wrap or fit rather than clip, and the dialog layout probably needs a look for that. The label should be filled in when the dialog is built, so that it matches what the program actually uses.